A volume file whose records are damaged or badly nested still loads today. Records can then go missing from the tree, or a walk can stop short. The reader's load should reject such a file with the same failure value it already gives for a damaged comment list. It should also keep an exact reason, with the record at fault, so that every display can tell the user what is wrong instead of showing a silently incomplete volume.

Right now the reader's load() returns 0, 1 or 2. A 2 covers a read error, a damaged comment list or an empty records block, but nothing keeps the cause. Records are not walked as a whole at load, so a record whose level has no parent, or one that opens below a plain file, gets through. Readers share the new walkRecords, which parses each record and checks its level against the nesting before it. Because of that, load() should run that one walk rather than carry its own parse loop, and a bad record or bad nesting should also give 2. I keep the outcome in a VolumeReadResult member and expose it through loadResult(), so callers keep the int they already test and still get the fault and key. A fault enum in a separate struct would duplicate the shared result type.

Padding of zero bytes at the end must not count as a cut record. A test should load files that have a level jump, a level below a file, a volume record among the items, and trailing zero padding. It should check the value load() returns, and check the fault and key in loadResult(). I still need to look at load()'s body and the callers to make sure the result is reset on each load.